The compile host-failure tests carry two near-identical cases, one for an image write that runs out of space and one for a rename that cannot put the image in place. Both check the same thing: the compile reports that nothing was written, names the image with the host's reason, and leaves the old image untouched. I want them folded into a single test that states that shared expectation once and runs it for each fault. The file should also refer to the testkit's byte and faulty-host types by qualified name instead of through file-level using-declarations.

Today the fixture keeps a `FaultyHost host_` and a `StoredBytes` helper that reads the image as `Bytes`, both reached through using-declarations at the top of the namespace. `ImageThatCannotBeWrittenLeavesTheOldOne` adds an ENOSPC write fault on "image.iso.zanthrel-" after 100000 bytes. `ImageThatCannotBePutInPlaceLeavesTheOldOne` adds an EXDEV rename fault on "image.iso". Each then checks `report.written` is false, compares `report.failure` with the image path plus a suffix, and reads back "the old image". Only the fault and the failure wording after the path differ, so the test body is written twice.

I'll replace the pair with one test holding a local lambda that takes a `testkit::HostFault` and the expected failure suffix. The lambda resets the host, adds the fault, runs `Compile()`, and makes the three checks. I join the image path, ": " and the suffix inside the lambda, so each call only gives "write failed (...)" or "cannot be put in place (...)" built from `ErrorText`. I'm not going for a value-parameterised test: with two cases and a fixture that sets up a temp folder and an old image, a lambda in one TEST_F is lighter. I'm also dropping the `Bytes` and `FaultyHost` using-declarations and writing `testkit::Bytes` and `testkit::FaultyHost` at their two uses. `HostCall` keeps its using-declaration because the fault literals use it heavily.

The main edge case is that both faults now run against the same `host_` in one fixture. If the first fault stayed registered, the second compile would hit the ENOSPC write fault again and report "write failed", not the rename failure. So the lambda must clear faults before adding its own. I'm calling `ClearFaults()` on the host, and I still need to confirm `FaultyHost` offers it or add it. The second case also starts from whatever the first left behind. The first case asserts the old image is intact, so "image.iso" is fine. A partial "image.iso.zanthrel-" temp file might remain, though, and I should check whether compile removes or overwrites it. One more cost: an EXPECT failing inside the lambda reports the lambda's line, so it is less obvious which fault broke it.

The merged test should still pin down, for each fault, three things: nothing is written, the failure text is exactly the image path followed by the right wording and the host's error text, and the old image's contents survive. Nothing outside this file should need to change for the merge beyond the host's fault-clearing call.